Several parts of the project compare names while ignoring case only for the letters A to Z. These are DBF field names, file names in the importer and ini section and key names. Each place carries its own private copy of that comparison, written slightly differently each time. We want one shared, tested comparison in the text module that all of these places use, so that the rule for platform names is defined once and cannot drift between the table code, the importer and the profile writer.

In this table file, a local helper named SameName lowers only 'A' to 'Z' and compares both length and content. CreateTable uses it to check that each index names an existing column. It also backs Impl::columnIndex and Table::hasField. The importer has IgualesAscii, which works on unsigned chars with a four-iterator std::equal. The profile code has its own IgualesSinMayusculas, which shares its name with the Latin-aware function in text/clipper and so is easy to confuse with it. All three implement the same rule in separate code. I want a single IgualesSinMayusculasAscii in tt::text, next to IgualesSinMayusculas and with a comment saying it is meant for file, table, field and ini names.

I will not reuse the existing text::IgualesSinMayusculas. It also folds accented letters, as in "Á" and "á", and that is probably not how the platform compares names. The new function folds only A to Z, adding 32. It uses the four-iterator std::equal, so a length mismatch gives false on its own without a separate size check. Every char outside A to Z is compared unchanged. This matches what the three old copies do for a char: the table and profile versions compare plain chars, and the importer version compares unsigned chars. Behaviour at all call sites should stay the same.

In this file I drop SameName, include text/clipper.hpp and call the shared function in its three places. In the importer and the profile code I remove their helpers as well. The test should pin down a few cases: "PROFT.DBF" matching "proft.dbf", two empty strings being equal, bytes 0xC1 and 0xE1 not folding, the neighbours '@'/'`' and '['/'{' staying distinct, and a prefix like "SOLUC" against "SOLUC.DBF" failing. It should also check every case in both argument orders.